Two menu texts are wrong today. A history entry whose last name is very long still makes the menu wider than its display length, and the entry gives no way to see the whole path. Many commands, such as Swap panels and Exit, show no status prompt or tool tip at all. Every command should have a prompt and a short tip. A greyed command should be able to say why it is disabled, and long history items should stay within their width.

Today `HistoryMenuText` relies only on `FitPathToWidth`, which gives up the folder part. A last name that is longer than `displayLength` on its own passes through at full width. I will add a second step that puts "..." in place of the middle of whatever is still too long, counting characters with `Utf8Length`. Bad bytes that are not UTF-8 must count as one each, or the cut could stop short or land in the middle of a sequence. Lengths under 5 leave the text alone. In the menus I also set the full path as a tool tip, since the item is shortened.

`CommandPrompt` reads only the command's own text. It also has a bool `enabled` that swaps in `kStrNotAvailable` for commands marked `notAvailable`. I will replace that bool with a `whyDisabled` text number, so callers decide the reason, and callers then pass `WhyDisabled(id)`. When a command's own text is empty, a mapped prompt text is used instead. I can map by offset over the contiguous command range, plus a small table for the framework commands. The header comment needs updating to match. Tests should check that a cut history item is exactly 30 characters, keeps its end and contains "...". They should also check that every command in `Commands()` has a prompt and a one-line tip of at most 79 bytes.